Annotation appearances are currently handed around as raw stream objects. Each caller that draws one has to wrap it as a form itself, so the form wrapping, its resource context and its bounding box can differ from caller to caller. The chosen appearance should always be treated as a form XObject, built the same way in one place. Page-level collection of appearances to draw should go through that shared form, so every caller sees a consistent result.

Today TvnPDPage::AppearancesToDraw builds a TvnPDAppearanceStream for each annotation or signature and asks it for AppearanceObject(), a bare stream borrowed from the document. If the stream or the DestRect is missing it skips the annotation. Otherwise it records the stream with the rect's four edges. TvnPDAnnot::Display does its own thing: it builds a local TvnPDForm over the same stream with the appearance as resource element. So knowledge of how an appearance becomes a form is spread out.

The appearance class is getting FormXObject(), which owns the form, builds it once, and returns none when no stream is chosen. AppearancesToDraw should therefore ask for the form and push form->BaseObject() into TvnPageAppearance. That entry stays a base object, so its consumers need no change here. The skip condition keeps the same shape, with the form in place of the stream.

The form is owned by the local `ap`, but the pointer I keep is the document's stream, so it outlives `ap`. A test should check that the collected objects and their object numbers match what the old selection picked, and that annotations without an appearance are still skipped.